The picture views can only show their own buffer, so the window has to copy the picture it has read into each view's buffer. Now that a picture session holds the picture, the views should draw that held picture directly, with no copy and no extra memory.

Today TImage32 shows either a ViewContent, when one is set, or its own Bitmap. Shown() wraps Bitmap in a sampling closure, and PictureRect() takes its size from Bitmap. Bitmap's change callback redraws the view when no content is set. A picture kept in the session therefore has to be duplicated into Bitmap. I could set it as content, but content is sampled at once, and the empty-content case means "show nothing". That makes content the wrong tool for a picture that only needs pointing at.

Instead I give the view a non-owning pointer to a TBitmap32 held elsewhere. One accessor, Held(), returns that picture when the pointer is set and Bitmap otherwise. Shown() and PictureRect() go through Held(). SetPicture invalidates the view when no content is set. Bitmap's change callback should redraw only while no picture is set. Its holder has to keep the picture alive and call SetPicture again when it changes, because the view does not watch it. Tests should pin down three things. Content still takes priority over the picture. A null picture falls back to Bitmap. An empty picture shows nothing and gives a zero-sized picture rect.